When an imported SVG drawing has too many corners, it is quietly simplified as a whole. Clips given in a shape's own box units are also ignored without a word, so those shapes come out whole. The user is never told either thing. The import report should state how many small corners were dropped and how many clips were not followed, in both Russian and English, so people understand why the picture differs from the source.

Today the header says outlinesToStrokes returns the strokes, with every subpath as one stroke and filled outlines closed, and reports TooComplex past kMaxStrokeVertices. In the implementation, the function also cuts lines to clips and then calls fitCornerBudget, but it throws that function's result away. So neither drawingToPicture nor the separate decoding process can tell the report that corners were given up. I'll have fitCornerBudget's count travel out through an optional int pointer that defaults to nullptr. Existing callers and tests then keep compiling. I prefer this to changing the return type, which already carries DrawingProblem. The header comment should also mention clipping and the simplification, because the old text hid both.

drawingToPicture writes the count into IldaImportReport::cornersSimplified, and the reply from the decoding process carries it as well. IldaImportReport::changed() and both report texts have to count the new fields. Tests should check three things. First, a many-shape drawing gives a nonzero count and a report that mentions "simplified". Second, the decoded reply returns the same number. Third, an objectBoundingBox clip is counted once and the shape is drawn whole.